Several test sources carry lines longer than the project's formatting limit, along with a few odd indents and one include out of order. That makes them fail a formatting check and read badly in review. They should match the project's formatter, with no change to what any test does.

In this file, the test that checks the database fuzzer's seeds against the hand-built files has two overlong lines. One is the initializer of the seeds array, which names both files, `hand_built_current.vldb` and `hand_built_older_versions.vldb`, on a single line. The other is the `write` call that regenerates a seed when `VL_UPDATE_EXPECTED` is set. Both run past the column limit the other files are now being wrapped to. I split the array so each seed gets its own line, and I put the size argument of `write` under its first argument. The tokens stay exactly as they are, so the seed names, the path built from `VL_FIXTURES_DIR`, and the byte comparison all stay the same.

I don't hand-wrap in some other style, because that would differ from the formatter's output and the check would fail again. The same pass touches the other test files: long stream chains, a re-sorted include block, and aligned comments. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.